When a line is read back from either history store, nothing says whether a private line has already reached its recipient, so that state is lost after storing. Lines that come back from storage should say whether they were delivered, so a node can tell a line it may take as delivered from one its recipient still waits for.

Today read_line, shared by both stores, fills a StoredLine from six columns: id, time in ms, sender, recipient, content and clock text. Nothing sets line.delivered from the row, so anyone looking at it probably sees only the struct's default. The Postgres side now sends delivered as a seventh element of the line it announces, and some store queries will want to select the flag too. Not every query does, and some probably never should, such as the public reads. Making every SELECT grow a seventh column in both stores would touch many statements for no gain.

So I read the flag only when the row has more than six columns, checked through q.record().count(), which needs QSqlRecord. A six-column row keeps whatever default delivered has. The header comment should say that some selects carry the flag. A test should pin down both cases: a private line stored undelivered and then selected with the seventh column reads back false, and one stored delivered reads back true. A six-column select should still parse every other field unchanged. Each store's queries also need a look, to decide which ones should select delivered.